When the optimised copy of a model cannot be made or kept, for example because the disk is full, the folder cannot be written, or the runtime cannot write the model in its format, the agent tries again on every later open of that model. Each try loads the whole model once more and logs the same warning again. The failure will almost always repeat, so this wastes time and fills the log. A copy that fails should be given up for the rest of the process, with one warning, and the header comment should say so.

Today `start_making_copy` only checks `CopyMaker::running`. If no copy is being made, it starts a detached thread that runs `make_copy` and then `copy_made`. `make_copy` returns nothing. It logs its own outcome: `warn_not_kept` on any failure, or the INFO "optimised copy of a model made" line with bytes and took_ms on success. `copy_made` only clears `running` and wakes waiters. So a failure leaves nothing behind. The next open of the same model finds no copy, starts another thread, opens another session that writes the file, fails the same way and warns again. A session open is a full load of the model, so each retry costs real time.

To remember failures, the outcome has to reach a place that holds the lock. I'll have `make_copy` return `Result<uint64_t>`, the kept size, instead of logging. Its early returns then become `MORVEL_TRY_VOID` and `MORVEL_TRY`, and it ends by returning `keep_copy` directly. `copy_made` takes the copy path, the result and the start time. It logs either the INFO line or the WARN line with the same message text and fields as before. Then, under `maker.lock`, it inserts the path into a new `std::set<fs::path> failed` when the result is an error. `start_making_copy` returns early when `running` is set or `failed` already contains the path. I could have put the set inside `make_copy`, but that would need a second lock and would split logging from bookkeeping. With one function that sees every outcome, both stay together.

The case where thread creation throws `std::system_error` also goes through `copy_made`, as a `fail` that says the thread could not be started. That case is recorded as failed too, so it is not retried either. The start time now has to be taken in `start_making_copy`, before the thread starts, so took_ms also covers the thread start-up. The key is the copy path and not the model path, because the copy path is what the warning names and what fails. The set lives only in memory. A disk that is later freed gets a new try only after a restart, and the header comment states that limit: the copy is "not tried again while the process lives".

While I'm changing the lambda's captures, there is a lifetime problem. `settings.role` is probably a view onto text owned by the caller, and the detached thread can outlive that text. So I capture an owned `std::string role` and point the thread's own copy of the settings back at it. This means the lambda has to be `mutable`.

The doc comment on `open_with_optimised_copy` needs the new rule. The log messages keep their wording, so anything matching on them still works.

For the test, I'll make the copy's folder impossible to create by putting a plain file where the folder should be. Then I load the tower twice, and both loads must still give the reference embeddings, because the copy is never the error. After waiting for the copy maker, the first round must log the "could not be kept" warning and exactly one line. The second round must log nothing at all, which shows there was no retry and no repeated warning. At the end, the blocking file must still hold its text, untouched.